The mapping from a stored scene record's type to the layer kind that rebuilds it lives privately in this tool. Other code that restores scenes needs the same mapping. It should be defined once, next to the layer kinds, so the tool and the main window cannot drift apart.

This tool has a file-local LayerKindOfRecord. It switches on the kSource* record constants and returns kLayerPicture, kLayerDevice, kLayerText, kLayerScreen or kLayerFile, or -1 for anything else. RestoreScene uses it to rebuild the first stored scene the way the main window does at its start. That logic belongs with the LayerKind enum, next to kLayerFile. That way every caller shares one mapping, and the tool does not keep its own copy that could fall out of step.

The shared inline version in the layer header keeps the same five cases and the -1 default, so I only delete the local definition here. I need to check that this file includes that header and that the inline function's int32_t return still fits how RestoreScene compares it. The old name must not clash with the shared one. A test should restore scenes that hold each record type plus an unknown one, and check that each maps as before and the unknown one is skipped.